The file list in the main window goes stale. It changes only when someone opens the directory dialog, even after a cancel. Files that other programs add or delete stay wrong until then. Files whose names are not valid UTF-8 drop out of the list without a word. The only way to see what a `.tdr` file holds is to open it in the waveform viewer.

The list should follow the directory on its own. The status bar should say how many files were left out because of their names. Hovering a file should show a short summary of the record. The summary should be read only when it is asked for.

Today `MainWindow` keeps its own `workDir` string. `loadSettings` reads `Paths/savedir` into it, falling back to `QDir::currentPath()`, and `saveSettings` writes it back. `refreshFileList` builds a `QDir` over it with `Files | Hidden | NoSymLinks` and a `*.tdr` filter, then fills `filesLst`. It runs only at startup and after the directory dialog. The tests match that: they read `probe.workDir()` and refill through a cancelled dialog. The session that downloads records writes into that same directory but does not own it, so the window cannot hear about changes.

I want the directory to live in the session's record store, with the window as a view of it. `loadSettings` and `saveSettings` then hand the path to and from the store. `refreshFileList` reads the directory and the file names from the store. The store is the one place that can watch the disk and report names it cannot decode. Keeping a watcher in the window would split the directory between two owners again. It also suits the session tests, which exercise the store without any window.

A few edge cases need care. A refill must not drop the selection, or a download that adds a file would quietly disable upload. So I keep the selected names across the refill and block the list's signals while it clears. A name Qt cannot represent cannot appear in the list at all. The most the user can get is a count in the status bar, so I pin the exact sentence. A directory that does not exist still shows in the label and gives an empty list. The tooltip should be built on the `ToolTip` event, so hovering one file never reads the others.

The file tests change accordingly. `workDir()` goes away and the tests check `folderText()` instead. `touch` takes optional content, so the waveform test can write real records. The directory dialog goes into one `chooseDirectory` helper, where an empty path means cancel.

The old missing-directory and cancelled-dialog tests fold into `listingRules`. Before the first listing it creates a file with `fopen`, whose name is not UTF-8, and checks the status text ends in ": 1." It then adds and removes files, which needs `QTRY_COMPARE` because the update arrives through the watcher. A cancelled dialog must leave three items. Setting a missing directory on the store must update the label and empty the list.

The upload-selection test goes. The new window test's control-state table probably covers that through its "picked" state, but I still need to check it does. In `chosenDirectoryIsListedAndStored` I now expect the stored path to equal the first directory exactly while the window lives. Only the final comparison after the window closes stays canonical.

The waveform test now starts by hovering. Before the hover, item 0 has no tooltip. After a synthetic `QHelpEvent` on the viewport, item 0 has a tooltip with the date, range, length, step and serial. Item 1 is still blank. The test then opens the viewer by activating a list item while the list is disabled. It checks that the viewer does not quit the application on close, lists both files, and shows only `b.tdr`. Finally it checks that the viewer follows a newly chosen directory.